Our blur always processes every row of the image, even when the caller is going to cover a run of rows right after blurring, so their blurred values are thrown away. For large images with a big covered region in the middle, that is wasted work on every frame. I want a way to blur an image while naming a range of rows whose result does not matter. Every row outside that range must come out exactly as a full blur would leave it, on every blur path. Empty, inverted or out-of-bounds ranges must behave like a plain blur.

Today `blurNarrow` works in two stages. It walks bands of `kLinePixels` rows, marks which columns hold anything and blurs those rows along x. It then walks column bands and, through `forEachPart` over the whole height `h`, gathers, blurs and scatters the lit stretches down the columns. `blurImageAlong` calls this with no notion of rows that don't matter, so a caller that will cover rows `skipFrom … skipTo − 1` still pays for blurring them both ways.

The key fact is the reach. Three box passes with radii `radii[0..2]` mean a row's final value depends only on rows within `reach` (their sum) of it. So a required row above the range reads at most up to `skipFrom + reach − 1`, and one below reads no higher than `skipTo − reach`. Rows from `upperEnd = skipFrom + reach` up to `lowerStart = skipTo − reach` are read by nobody. That gap only exists when `skipTo − skipFrom > 2 * reach`. Otherwise I leave `upperEnd` and `lowerStart` at `h`, which turns the whole thing back into the plain blur.

For the x stage I skip a row band only when it lies wholly inside `[upperEnd, lowerStart)`. A band straddling either end is still blurred in full. That also means the `litBands` entries for any row the column stage will look at are always freshly computed. Skipped bands keep whatever they held before, but nothing reads them. For the column stage, I could keep a single run over `h` and only skip the middle. But a blur over `[0, upperEnd)` alone treats `upperEnd − 1` as its edge, and edge repetition then differs from the full blur. It differs only within `reach` of that edge, though, so only in rows at or after `skipFrom`, which are exactly the ones allowed to be wrong. The same holds for the lower run starting at `lowerStart`. So I blur the columns as two independent ranges, `{0, upperEnd}` and `{lowerStart, h}`, offsetting the `isLit` lookup and the gather/scatter rows by the range's top. In the no-skip case the second range is empty, so I need to confirm `forEachPart` does nothing when `n` is 0.

Edge cases come mostly from clamping. `upperEnd` is clamped to `[0, h]`, and `lowerStart` to `[upperEnd, h]`, so it can never fall above the upper run's end. A negative `skipFrom` can make the upper run empty or tiny. A tiny run covers only rows that are skipped anyway, so its output doesn't matter. A `skipTo` at least `reach` past `h` makes the lower run empty. An empty or inverted range fails the `skipFrom < skipTo` test and gives the plain blur.

The public entry becomes a new function taking the range, with `blurImageAlong` forwarding `0, 0`. It needs declaring in the header. Only the narrow vector path uses the range. The other paths still blur everything, which is allowed because skipped rows may hold anything. Callers that cover rows will need a look to see which of them should switch over.

The test should compare rows outside the range against `naiveBlur` for all three `BlurPath`s and several radii. At radius 4 the reach is 10, so I want a range of 21 rows and one of 20 on either side of the `2 * reach` line. I also want ranges touching the image edges, running past them, empty and inverted. Noise with clear bands exercises the lit/unlit splitting near the run edges.